The gradient box header, and the other widget sources beside it, attach pointer and reference markers to the type ("QWidget* parent", "const QColor& color"). Most Qt-style code attaches them to the name instead. I want one consistent style across the widget headers and sources so that reading and reviewing them is easier and future diffs stay free of style noise, with no change in behaviour.

Right now the TGradBox header declares its constructor, the colour setters, the static bands helper, paintEvent and the defaulted Band equality operator with "Type* name" and "Type& name". The matching source file, and the TGradBtn and TBorRadio headers and sources, do the same. This is purely a formatting matter: nothing about the signatures' meaning changes. I'm moving every "*" and "&" next to the identifier, or next to the closing bracket for unnamed parameters and template arguments such as "QPaintEvent *" and "QList<TBorRadio *>". The header and source have to agree, or at least stay readable side by side, so I'm doing the whole set in one pass rather than file by file. A formatter configuration would probably also rewrap some lines. The ternary in paintEvent and the empty constructor body in TGradBtn get that treatment too, and I'm accepting it.

Since only whitespace moves, the edge cases are just about not touching semantics. The defaulted operator== must stay a friend. Default arguments and override specifiers must stay where they are. The comment describing band layout is left verbatim. No new test is needed. The existing build and any tests of bands() and the setters should pass unchanged, and that is the check that the reformat is neutral.